Loading a report template converts many coordinate strings to numbers through `TemplateTextToFloat`, and this parsing costs more than it should for ordinary values like "-12,345" or "7.5". I want this conversion faster for those common values. The set of inputs that are accepted or rejected with `EConvertError` must not change, so existing templates read exactly as before.

Today `TemplateTextToFloat` builds a fresh `std::string` from the text, normalises it character by character, and only then converts it. That costs a heap allocation and a general-purpose parse for every coordinate, even though nearly all of them are short runs of digits with an optional leading minus and one comma or dot. I'll put a fast path in front of that routine. When the text is non-empty, under 32 characters, and made only of digits, a leading '-', and at most one separator, I copy it into a stack buffer with '.' as the separator and read it with `std::from_chars`. Anything else falls through unchanged to the existing code. Doing it this way leaves the slow path as the single authority on unusual forms. I don't have to recreate its handling of spaces, '+', exponents, or a bare leading or trailing separator.

The fast path must never throw. It has to reject a separator right after the minus, a second separator, a minus anywhere but first, and text ending in '.' or '-', then leave those to the fallback. I'll include `<charconv>`. The test should pin exact values for both separators, for long and many-digit inputs, and for the forms only the fallback takes ("1 234,5", "12.", ".5", "+4", "1e3"). It should also expect `EConvertError` for "", "-", "1,2,3", "1.2.3", "12px", "--1" and "1-".